A few of the small little-endian byte helpers in this reader file still sit on one line with their braces, while their neighbours use the house layout. The whole codebase is being brought to one formatting style, and this file should match it. Its behaviour must not change.

In this file, `u8` and `u16` are written as one-line functions with the body inside braces on the same line. Right beside them, `i16` and `i32` already put the opening brace on its own line. The same cleanup is going on in other files: opening braces of functions move onto their own line, single-statement `if` and `for` bodies move under their condition, and `||` and `+` continuation operators move to the end of the line. So I only need to bring these two helpers into that style, and I leave the logic alone. `u16` still combines `r[at]` with `r[at + 1] << 8` and casts to `uint16_t`, and `u8` still returns `r[at]`.

I could enable a formatter rule to allow short one-line functions. But the project is clearly going the other way, so I won't. Nothing outside this file depends on how it is laid out. There is no new behaviour to test. The existing decoding tests should keep passing unchanged, and that confirms it is a pure reformat.